Every clamp carries four integers for the end points of a connection being dragged, though only one drag can happen at a time. Circuits can hold very many gates with three clamps each, so this wastes memory per clamp. The rubber band state should exist once per view.

Right now TClamp holds LineX1, LineY1, LineX2 and LineY2. DriverMouse writes them when a left-button drag starts and on each move, and the canvas paint code reads them from the dragged clamp. Since TGUIDeviceLst already tracks the single drag (DragClamp, DropTarget, ConnectionDragActive), the band's end points belong there. A clamp then shrinks to 152 bytes, which with the allocator's 8-byte header fits a 160-byte block. With the four ints it is probably larger and lands in a bigger block for every clamp. I want to write that budget into the class comment so the next field is weighed against it. I also want to give ParkedSource the comment it lacks.

The move to the list is mechanical. DriverMouse sets shown.LineX1..LineY2, and DragStartPoint writes into the list's fields. The move handler's early return compares e.X and e.Y with shown.LineX2 and shown.LineY2. Painting keeps its guard: it draws the band only while ConnectionDragActive holds and DraggedClamp() is non-null, so the band still disappears when the dragged clamp goes away, even though its coordinates no longer live in that clamp. The unit and GUI tests have to read and set the coordinates through the device list. The drag-onto-gate test should still pin LineX1 at 0 and the snapped end at 99, 57.